Perft counting is slower than it should be because it spends a lot of its time constructing and destroying its own working state. Every node it visits builds a fresh move list and a fresh child position. Whenever a move has to be played out to check whether it leaves the king safe, it also builds a fresh scratch position. Perft is used to validate and benchmark the move generator, so this overhead distorts timings and slows deep runs. The counts must stay exactly the same. LegalMoves must keep its current signature and behaviour for its other callers.

Today `Perft` recurses on itself, and every call declares a local `MoveList`, calls `LegalMoves`, and, when depth is above 1, declares a `Position child` that each move is made into. `LegalMoves` also keeps its own `std::optional<Position>`, which it fills only when some move has to be played to be judged, for example in `KingSafe3D`-style checks. A count to depth d therefore constructs a list, a child and possibly a judged position at every interior node. Those are exactly the objects that could be reused: at any moment only one node per ply is active.

My plan is to allocate one bundle of scratch per ply up front and pass a pointer to it down the recursion, advancing the pointer by one at each level. The bundle holds the move list, the child and the optional judged position. `LegalMoves` becomes a thin wrapper over an internal `LegalMovesWith` that takes the optional by reference. Outside callers keep the old behaviour, creating it lazily on first need, while perft supplies a long-lived one. An optional that is already engaged is simply reused, so the existing lazy-engage logic in the loop should work unchanged. I still need to confirm that it only assigns into `child` and never assumes the optional starts out empty. The list is refilled at every node. That is fine because the generator writes entries before reading them and the loop reads entry i before writing at i or later, so stale contents from a previous sibling are never seen.

A single `std::vector` of `depth` entries is enough. It is only indexed for depths 1 through `depth`, and the depth-1 bulk count stops the recursion, so nothing past the end is touched. The `depth <= 0` guard stays in `Perft` itself, so the vector is never empty when it is used. For tests, perft counts at several depths from known positions should match the reference numbers, including positions where moves must be made to be judged. A check that `LegalMoves` still returns the same lists would also help.